When the rig switch is turned on and nothing listens on the configured port, the box says "cannot reach rigctld at …". That wrongly suggests rigctld is running. The message should plainly say that nothing answers at that address, so the operator knows to start rigctld.

RigctldClient fails before the link is up in two places. OnSocketError handles the case where connected_ is false, and OnTimeLimit handles the connect limit of kConnectLimitMs running out. Both build "cannot reach rigctld at %1", which assumes a rigctld exists at the endpoint. In the common case nothing has been started there at all. I will reword both to "nothing answers at %1", keeping the socket's errorString in parentheses for the error case and the seconds for the timeout. The messages after connecting stay as they are: the closed-connection one, "the link … broke", and "did not answer". Those really concern rigctld.

The refused-connect test now expects the box to start with the OmniRig line followed by "Nothing answers at 127.0.0.1:port". It also expects a rigctld command-line hint. The capital letter and the hint probably come from the code that builds the box, which I still need to check. The test should pin down the exact start of the box, the port in both places, and that the switch goes back off and is stored as off.